Writing a result file safely misbehaves when the name is not a plain file. A named pipe is probably swapped for a regular file rather than fed. A symbolic link is probably replaced by a file rather than updating what it points to. A name near the 255-byte limit gets a temporary name that is too long. If the program is stopped by a signal mid-write, a half-written partial file is left beside the target. I want pipes fed in place, links kept, long names handled, and nothing partial left behind, so that exporting works wherever users point it.

Today AtomicFile writes into a temporary sibling and renames it over the target. temporaryNameFor builds that name as the target plus ".part-" plus a random number below 1000000. This works for an ordinary file in an ordinary folder, but it assumes the target's own name is something I may replace and that adding a suffix keeps it legal. Both assumptions fail in cases users hit.

A rename over a FIFO or a symbolic link replaces the directory entry itself. The pipe stops being a pipe, and the link becomes a regular file while what it pointed to stays stale. So before writing I need to know what the name really is. For a pipe or device, nothing can be renamed into place, so the bytes go straight into it. For a link, I follow the chain to the final name and write there atomically. A dangling link should create the file where it leads, and a loop should come back as ELOOP rather than spin. The replaced file behind the link should keep its mode; the test pins 0600. I plan to put this target resolution and the part-name building in one place, output_target.h. The workbook writer needs the same knowledge, because a zip archive needs seeks, which a pipe cannot take. That writer will have to build the workbook aside in the temporary folder and copy it in once it is complete.

The suffix problem is plain arithmetic. A 255-byte name plus ".part-NNNNNN" overflows the component limit. I'll have a PartFileName(file, number) that zero-pads the number to six digits and shortens the base name so the whole name fits. It must cut only between UTF-8 characters, because a name cut mid-sequence is invalid text. The test uses "aaaa", 125 two-byte "é", and "b", 255 bytes in total, with number 42. It expects a 254-byte name ending in "é.part-000042": 4 + 119×2 + 12. It also expects the folder part to be unchanged.

For signals, a process killed by SIGTERM never runs AtomicFile's destructor, so the partial file stays. The fix is a registry of pending partial files that a handler removes on fatal signals before re-raising, so the exit status still says SIGTERM. RemovePendingFilesOnSignals installs it. I prefer this to trying to clean up at the next start, which would have to guess which ".part-" files are stale.

The tests should pin each behaviour down. For the pipe, I open the reader non-blocking before writing so the writer's open does not block. Then I check that exactly "a\nb\n" arrives, that lstat still reports a FIFO, and that no stray file appears. For links, I write through a two-link chain and a dangling link, confirm all three stay links, confirm the real folder holds exactly two files, and check that a self-loop gives ELOOP. For signals, I fork a child that installs the handlers, opens, writes part of the data, and raises SIGTERM. The parent checks that it died of SIGTERM, that the target still reads "old", and that only list.txt remains.

Beyond this file, the workbook writer changes from holding an AtomicFile and ZipWriter directly to creating them lazily. It also gets a destructor that removes a workbook built aside, and a failed() query. Closing the form should remove temporary workbooks no program was given. Those probably need their own checks, and the new includes here mean the test target must link the pending-file and output-target sources.